The WAV header parser rejects any file whose RIFF length field is 0 or 0xFFFFFFFF. Writers that stream leave that field unknown in exactly those two ways, and so does our own recording header until recording ends. Such files are readable but get refused today. They should parse: the chunks are found by reading to the end of the bytes at hand. A cut fmt chunk or a partial data chunk header must still be refused, and a real RIFF length must still bound the file.

Today WavHeader::Parse takes the RIFF length as the limit of what it may scan. With 0 there, no chunk fits inside the limit, so parsing fails. With 0xFFFFFFFF the limit points far past the data we hold, which is wrong in a different way. The test for the recording header even asserts that parsing fails, with a comment that a RIFF length of 0 while recording is "not a finished file". But a file in that state is simply one with no sound yet, and other tools write the same sentinels on purpose.

I plan to treat both 0 and 0xFFFFFFFF as "length unknown" and bound the chunk walk by the end of the buffer instead. I could instead treat only 0xFFFFFFFF as a huge bound. That would never help with 0, and it would leave the two sentinels behaving differently for no good reason. Any other RIFF length keeps its present meaning: the "data outside the RIFF length" row, with a length of 4 + 24, still has to fail. The "chunk length that wraps" row must keep failing too.

The edge cases follow from the new rule. When the buffer is the real bound, a fmt chunk cut short, such as 10 bytes into its body, must fail and not be read past the end. The same goes for a buffer that ends after "data" plus only two length bytes. The tests should pin down both sentinels parsing the normal fmt-plus-data file to the same result as a correct length would. They should also pin down the two truncated cases failing. Finally, the recording header followed by 8 zero bytes should now parse, with the recording's sample rate in nSamplesPerSec and a dataSize of 0. A data chunk length of 0 then means no sound, not "read to end".